Three things in the I/O driver go wrong today. A module with no calibration block, such as a communication option in slot 1, still has its calibration location read and written. That location is the same EEPROM memory that holds row 2's or row 0's constants, so the module can pick up another module's constants, and storing calibration for it overwrites them. Slot 0's configure does not clear the pulse-output deceleration step, so an old value stays in the FPGA. A module in slot 1 also writes slot 0's pulse-output registers. Each module should touch only its own data.

Today io_get_cal_const reads 66 bytes at io_cal_location(s.row) for every row and takes the gains if the signature at byte 64 is 0xF19E. Communication options, the fieldbus slave, generic modules and the wide digital module have no calibration block. For them, location word 0 points at EEPROM 0xA0 memory 0. Row 0's or row 2's block lives there, and 0xA0 is also the EEPROM that identifies row 2. So a row 5 module in slot 1 next to a row 2 module in slot 0 inherits row 2's constants and reports them as valid. Calibrate has the same flaw in the other direction: sub-codes 4, 5 and 6 use the same location, so a store on such a module writes into row 2's block. I plan a single predicate, HasCalBlock, that holds the rows that really carry a block. Those are the analog rows 0–4, 7, 16–19, 21–23 and 25, plus row 24. I keep them as a bit mask and bound-check against IO_IDENT_ROWS, so a bad row number never shifts out of range.

I could make io_cal_location return a "none" marker instead, but other code may rely on its answer, and I would still need to check for the marker at every caller. Keeping the test beside the two uses is narrower. In io_get_cal_const, the read is simply skipped when the row has no block, and the existing fallback path runs as if the read had failed. In Calibrate, sub-codes 4, 5 and 6 on such a row are refused the way an unknown sub-code is: b[0] is set to 0, m->extra to 1, IOF_CAL_VALID is cleared, and nothing is written. Sub-code 0, the identity answer, must still work, and so must sub-code 3, which sets pairs in RAM.

Slot 0's configure clears four FPGA blocks, 0xC0, 0xE0, 0x40 and 0x80, writing four bytes at a time up to +0x20. The counter blocks end at +0x17, so that is enough for them. The pulse-output blocks at 0x40 and 0x80, though, have a 2-byte deceleration step at +0x20, and it survives the clear. Widening every block to 0x24 would be wrong. From 0xE0 it would write at 0x100, and that area holds registers of another block: kPre and kMatch use 0x102 and 0x106. So the length depends on the base: 0x24 below 0xC0, 0x20 otherwise. That makes 34 clear writes instead of 32.

In io_q_put, output bit 0 and mode bit 0 are mirrored into FPGA registers 0x40 and 0x80 whatever the slot. Those registers are slot 0's pulse outputs, so a power-metering module in slot 1 scribbles on them. I will guard both writes, and the update of fpga_pulse_bits, with slot == 0. The plain pulse outputs of rows 0–4 and 22 already leave them alone in slot 1. Keying on the slot rather than the row matches what the registers are. In slot 1, fpga_pulse_bits is simply never updated, which does no harm because nothing else in slot 1 reads it.

The ReadInputs status-byte rule needs no change in behaviour, since only row 21 forces byte 3. I will expand the comment to explain why rows 0–4, 22 and 23–25 are left out, so nobody "fixes" it later.

Tests should cover the following:
- Row 2 in slot 0 stores a block. A row 5 module in slot 1 then configures without taking those gains and with flag bit 0 clear. Sub-codes 4, 5 and 6 on slot 1 answer a single zero byte, make no write to 0xA0–0xAE, and leave row 2's block byte-identical.
- Sub-code 0 still answers slot 1.
- The FPGA clear log for slot 0 has exactly 34 writes, with the ranges 0x40–0x60 and 0x80–0xA0 included. Existing tests that expect 32 clear writes must be updated.
- Rows 16 and 17 in slot 1 produce no FPGA writes from either the output update or io_q_put.